The real-window test that checks the host hears each editor action once (HostNoticesInARealWindow) does not follow the project's layout for lambdas. Short lambdas sit on one line: the waits passed to MessageLoop::runUntil, the "done" checks in the step table, the parameter-change counter. The rest of the code breaks a lambda body onto its own line and puts trailing arguments on their own lines. Please bring this test into that layout so it reads like its neighbours and a formatting pass leaves it alone. The test's behaviour, steps, timeouts and expected counts must not change.

The test opens the plugin editor in a real window and drives it with RealXInput. After each action it waits through MessageLoop::runUntil and counts how often the host heard a state change. Many of those calls pass a one-line lambda. Some are pure waits that never return true, with timeouts of 300 or 200. Others wait for the editor to be showing, for a saved attribute to reach a value, or for step.done to hold. The step table also gives each entry but two a one-line "done" predicate, then its expected heard count on the same line. The tests around this one lay lambdas out differently: the opening brace and body go on the next line, and an argument that follows a lambda gets its own line. This file is the odd one out. A formatter pass over the tree would probably rewrite it and leave noise in unrelated work.

The cause is only layout. The code works, but the lambda layout no longer matches. So I want a pure reflow: no token, value, order or message changes. Every timeout keeps its number: 300 after prepareToPlay, after the editor opens and after each project reload, and 200 between steps. Every expected count stays as it is: 1 for the slot, preset, copy and shortcut steps, and 0 for bypass, which counts parameterChanges instead. The streamed failure messages stay word for word: "the first load", "the editor opening", "the action did not happen", and the two reload messages.

I could reach for something larger. The step table could get named helpers instead of inline lambdas, or the repeated "run the loop for N ms" could become a small function. Either would shorten the file, but both change its structure. They also touch what a reader checks against the step list, and they go beyond a layout fix. Another file is being refactored at the same time, with ActionCase callbacks that now take only the fixture and reach the editor through ui(). That refactor belongs to those unit-level tests. This window test has its own Step struct, and I am not changing its signature here.

There are a few edge cases in the reflow. Where EXPECT_TRUE wraps runUntil and streams a message, the `<<` continuation must stay attached to the EXPECT_TRUE and not drift into the lambda. The bypass step captures by reference, so that it reads parametersBefore and the parameterChangesOf lambda as they are updated inside the loop. That capture must stay `[&]`. The entries whose done predicate is nullptr stay short and are left as they are. The lambda-free calls, like setStateInformation and the window setup, are left alone too.

Nothing else depends on this layout, so nothing else has to change with it. The Step fields, RealXInput, savedAttribute and the helper positions such as slotAButton, nextPresetButton, infoPanelToggle and shortcutsSwitch are all untouched. I will check that the formatter is stable on the result, meaning a second pass makes no further edits. It probably runs with the project's own style settings, and I still need to look at those to confirm the brace rule.

No new test is needed. The existing test is what has to stay green, with the same assertions in the same order: no notice on the first load or on opening the editor, exactly the listed counts for each step, and none when the host reloads the project with the editor open or closed. Everything must also still run on the message thread. If any count or message moved, the reflow went wrong.